When a write of the native settings fails, for instance because the disk is full, the change stays in memory. Nothing writes it again until the next change comes. If the player then sends the app to the background or quits, that progress is lost. We want a failed settings change to reach the disk at the next chance. That chance can be the next change, the periodic 30-second check, going to the background, or program exit. After a restart the saved value should read back. The player should also be told once when progress could not be saved.

Today the native settings keep a change they could not write: setInteger returns false and hasUnsavedChanges stays true. The cocos2d UserDefault store already has a FailedFlushKeepsTheWritesPending behaviour, so a later flush can catch up. The gap is in the app lifecycle. AppController::applicationDidEnterBackground only hands off to the engine application, and nothing runs at terminate, so a pending change can sit in memory until the process dies. I will add a saveUnsaved step that both entering the background and a new applicationWillTerminate call. It flushes the UserDefault store first and then PlatformDefaults. That order matches the 30-second check: coins credited for offer-wall points reach the disk before the points leave the settings.

To test this without filling a real disk, I rely on a write-fault hook, cocos2d::testing::setWriteError. It injects ENOSPC for writes and is reset to 0 afterwards. In this file the test walks through four chances: the next setBool, nativeSyncOfferWallPoints, the background callback, and terminate. For each one it makes a write fail with the fault, checks that the change is still unsaved, clears the fault, and then checks that readSaved does not yet hold the new value. It then takes the chance and checks three things: nothing is unsaved, the file holds the value, and a reload reads it back. Each round uses a fresh value, 10 more points each time, so no round can pass on an earlier round's write.

The player should be told about the failure once, not on every write. For that, PlatformDefaults gets a save observer that AppController installs at launch and routes through nativeOnSettingsSaved. Elsewhere, tests pin down that the UserDefault observer hears of every write that is tried and nothing else. They also check that the toast is shown again only after both stores have caught up.